The window's keys are scattered. The sheet grid decides for itself which keys copy, cut, paste, paste as a system and empty cells. The buttons' shortcuts and tooltips are bound in another place, and the context menus name keys they do not bind. A key and its menu entry can drift apart, and tooltips can name keys that no longer apply. All of the window's keys, tooltips and menu entries should come from one table, so that each key and its entry always run the same command.

Today TStringGrid handles the range keys itself. Its keyPressEvent first calls rangeKey, which turns Ctrl+Shift+V, Copy, Cut, Paste, Delete and Backspace into five signals. Inside an open editor, editorKey checks a clipboardHoldsBlock callback so that a multi-cell paste ends the edit and is re-raised as a range key. The form wires those signals and the callback up. It binds the button keys through bindButtonKeys and the undo keys through bindUndoKeys. The menu file builds its entries from hard-coded key sequences. So the grid owns policy it shouldn't: which keys mean what, and the block-paste rule.

I want the grid to become a plain view. It loses rangeKey, the five signals and the std::function hook, and with that hook the <functional> include goes. It gains two things. The first is openEditor(), which returns indexWidget(editedCell_) while an edit is in progress and null otherwise. The second is an editorOpened signal, emitted from edit() once the editor is set up. Its comment notes that a filter installed on the editor at that moment sees keys before the grid's Enter and arrow moves and before the editor itself. That lets the window's key table catch paste-in-editor without the grid knowing the rule. I keep Enter handling and editorKey's own moves in the grid. The form's bindCommandKeys moves next to the menus and drives everything through run(Command).

A test should pin down four things. Ctrl+V with a multi-cell clipboard in an open editor still finishes the edit and pastes into the sheet. A single text still pastes into the editor. Delete with no editor open empties the selection. openEditor() is null once the edit closes.